The shared input validators that the dialogs attach to their fields are not pinned down by any test. Counts should accept only 1 to 300. Non-negative reals should range from 0 up to the largest double, and coordinates from minus to plus that value. When a real field loses focus, the tidied text should keep fifteen digits after the point. A test should fail if any of these ranges or the precision silently changes.

The dialogs build their fields from the shared validator helpers CountValidator, NonNegativeRealValidator and CoordinateValidator. Nothing in this test file checks their settings. A change to a bound or to the precision would only show up indirectly, if at all. The validators only filter what can be typed, so their limits are the real contract. For counts that is 1 to 300. For reals the lower bound is 0 or minus the largest double, and the upper bound is always the largest double. The precision matters too: wxFloatingPointValidator reformats the text when a field loses focus, and that rewrite uses whatever precision the helper set.

I'll add a test on MainFrameTest that reads GetMin and GetMax straight from a copy of each helper's result. It compares them against std::numeric_limits<double>::max(), which needs <limits> and <wx/valnum.h>, plus the header that declares the helpers. Checking the precision through a getter alone wouldn't prove what the user sees. So for each real validator I'll attach it to a throwaway wxTextCtrl on the frame and set "1.12345678901234567" with ChangeValue. Then I'll send a kill-focus event to the field. The test expects the tidied text to be "1.123456789012346", which shows both that the value is rounded and that fifteen digits are kept. Looping over a small table of validator and expected minimum keeps the two real cases together.